GET /tasks builds the whole JSON list as one growing string before answering. A list of a few thousand tasks means large allocations, fresh pages faulted in for every answer, and memory that stays with the process afterwards. Long answers should be built and sent in pieces whose memory is reused or given back once the answer has gone. The answer a client sees must not change: the full list on GET, the same length on HEAD, and a bare 500 with nothing partial when a row cannot be read.

Today get_all_tasks appends every row into one std::string, and the connection sends that body as a single buffer next to the head, through sent_body and a two-buffer suffix. I want the body itself to hold chunks instead. The first chunks are small and recycled through a pool that every thread shares, since a worker may build an answer and another may release it. Past the pool, larger chunks are given back to the system when the answer leaves. Rows would be streamed into the body through a callback, as the benchmark for BM_GetAllTasks will do, rather than into a string that is copied afterwards.

The risk is in the seams. An answer spans several chunks, and the connection's writer has to walk all of them, including when the peer reads slowly. HEAD has to report the summed length without sending anything. A row that fails to decode after some chunks are already full must still leave the same bare 500 as a short list, not a half-written body, and those chunks must be given back. The server tests cover the transport side with a body appended in odd-sized pieces and check that in_use() drops to zero after an abandoned write.

Here I want an end-to-end check on the task list itself. I insert 799 copies of task 1 with a recursive insert, each with its own id and key. I build the expected JSON the same way, and I assert that it is longer than two small chunks so the test really crosses chunk boundaries. GET must match whole and HEAD must give 200 with that length. Then I corrupt the json_data of the last row, so the failure comes after chunks were filled. Both GET and HEAD must then answer with the bare 500.